The test robot can double-click a control only at its natural point, so a test cannot double-click a particular spot, such as a blank area of a list. It also has no way to move the focus purely by the keys, with Tab or Shift+Tab, as a keyboard user does. When Focus falls back to a click, it clicks the middle of the control, and on a list that chooses a row as a side effect.

DragTo lets go on the source whenever no drag began, so a test never sees the mouse travel to the target.

Wanted: `DblClickAt(c, x, y)` and `TabTo(c)`. Focus should take a list without choosing anything. DragTo should always move to the target and release there.

Today `Focus` does three jobs in one branch. A text entry gets a click into its text and a tab control gets a click on its current tab. For a tab-stop control it counts steps forward and backward through `nextInTabOrder`, then sends Tab or Backtab until the control has the focus. If nothing is active it clicks the control at `pointOn`, and any other control is clicked at `pointOn` too. `pointOn` is the middle of the control. For a list view or list box with rows, the middle usually sits on a row, so giving the focus also chooses something. A test that only wanted the focus then sees Click or ItemClick events it never asked for.

I will pull the tab-walking loop out into a private `tabTo` and expose it as `TabTo`. `TabTo` refuses a control that cannot take the focus or is not a tab stop, and says that it is not in the window's tab order. `Focus` will use `tabTo` only when the form already has an active control. Otherwise, and for non-tab-stop controls, it clicks at a new `quietPoint`. `tabTo` still keeps its own click for the case where nothing is active, because `TabTo` can reach it with no active control. I could instead have made `TabTo` fail in that case, but clicking is what a user would have to do first, so the click stays.

`quietPoint` looks for a `QAbstractItemView` with a model. It takes the visual rect of the last row in column 0 and aims 3 pixels below its bottom, or 3 pixels from the top when there are no rows. It uses that point only if it lies before the viewport height minus 2, and only after mapping it from the viewport to the control's widget and checking it with `reaches`. A full list, or one scrolled so the last row is below the view, fails that bound and falls back to `pointOn`. The click then still chooses a row, but nothing better is available. In a tree-based list view, a press on empty space must really choose nothing and must not start a sweep selection. That needs a look in the tree widget's press, move, release and double-click handling, not just here.

`DblClickAt` mirrors `ClickAt`. It checks that the control is usable, prepares the parent form and converts twips with `pixels`. If `reaches` says the point is not on the control, it fails with the coordinates in the message. Otherwise it presses twice at that point. Its main use is double-clicking a list's blank area or a particular cell.

In `drag`, when the small move does not make the source the dragged control, it currently releases on the source and returns false. A real user's mouse keeps going, and the source keeps the mouse while the button is down. Its MouseMove and MouseUp should therefore see the pointer reach the target. I will record whether the drag began, always move to the end point and one pixel beyond it, and release there. The result is `began` and the source still being the dragged control, and true only when there is a target. The header comment for `DragTo` needs the new description, and the header needs the new declarations.

Tests should pin down several things. `Focus` on an unfocused list with spare room leaves the selection unchanged. `TabTo` picks the shorter direction and fails for a non-tab-stop control. `DblClickAt` off the control fails with its message. A `DragTo` whose source starts no drag still returns false, but the source's MouseUp fires at the target's position.